Two outputs of one run can name the same file, for example the hash output and the trace output, or two state saves. Today the run accepts this. Whichever output is written last replaces the other, and the run still reports success, so the user loses data without any warning. The start-up check should refuse such a run with a message that names both options and both paths. Separately, when an output cannot be written, the current message says only "cannot write PATH". It should also give the reason, so the user can tell a missing folder from a permission problem.

Right now host_runfiles_check collects the output paths into a fixed array of 32 NamedPath entries. The add lambda drops any path once count reaches 32. Each output is then compared with every input, and separately each state save in host_state_saves is compared with the inputs. Outputs are never compared with each other, so two options aimed at one file get through. The check also depends on a capacity that quietly stops counting, and once state saves are part of the set that limit could probably be reached. I'll turn outputs into a std::vector. Then add has no cap and the loop runs to outputs.size().

Once the input comparisons are done, I'll append every --save-state file to the same vector using add. That keeps the state saves out of the output-against-input loop, since their separate comparison with the inputs already has its own message for them. Then I'll compare each pair j < k with runfile_same and stop with exit code 2 on the first match. The message names the later option and path first, then the earlier one, and ends "two outputs never share a file". Pairs where either side is --save-file or --datach-save-file are skipped, because the code already says those saves have their own checks at start-up. Checking them here would report them twice, maybe with different wording. I compare by identity through runfile_same, not by string, so that "./a" and "a", or a link to the same file, are still caught. I still need to check how runfile_same treats an output that does not exist yet, since most outputs will not.

For the probe messages in host_runfiles_probe_outputs, I'll add host_runfile_reason(errno) to the plain outputs and to the IPS export. This only works if host_runfile_probe_output and host_runfile_probe_replace leave errno set by the failing call. I need to confirm that nothing in them resets errno before they return.

Tests should cover several cases. Two plain outputs on the same path must be refused with the exact message and exit code 2. The same must happen for an output paired with a --save-state file, and for two --save-state files on one path. A --save-file that matches another output must not be caught by this check. More than 32 outputs must now all be considered. A probe failure, such as an output in a missing folder, must print "cannot write PATH: REASON".